The tiled Cholesky factorisation and Cholesky inverse cut the matrix into tiles of one fixed edge, and the last row and column of tiles take whatever is left. When n is just above a multiple of that edge, the last tiles are slivers. They cost a whole round of scheduling and leave the worker pool poorly balanced. I want the tile edge to follow from n, so the tiles are close to even in size. It must still depend on n alone, so a given matrix always gets the same tiling and the same result.

Today every tile has edge kTile except the last row and column, which hold n minus (count minus one) times kTile. `Tiles::at` and `Tiles::size` use kTile directly, and so do `tiles_of`, the per-diagonal inverse buffer in `tiled_cholesky`, `call_rows`, and several BLAS dimension arguments. With n just above a multiple of kTile, the trailing tiles are thin. Every panel step still waits on them, and the graph spends tasks on tiny products. When n is a bit below kTile, there is only one tile, and nothing runs in parallel at all.

My fix is to choose the number of tiles first, through a `tile_count(n)` helper, and then set the edge to the ceiling of n over that count. The tiles come out nearly equal, and only the last one is slightly smaller. Another option is to pick the edge from the pool size, but then the blocking, and so the rounding, would change with the thread count. Deriving both count and edge from n alone keeps the result reproducible. I store the edge as a new field `b` in `Tiles` next to `count`, so every place that computes an offset or size reads it from one spot and cannot drift from the others.

The edge now lives in the struct, so every other use of kTile in this file must change to it. In `tiled_cholesky` that means the size of the `inverse` buffer (count·b·b), the stride into that buffer, its leading dimension `ldw`, and the row count `(hi - lo) * b` passed to the dsyrk and dgemm updates. In `tiled_inverse`, `u_at` indexes the source with the same edge. The inner dimensions of the dgemm over tiles i+1 to j−2 and of the trailing dsyrk and dgemm become `(j - i - 2) * b`, `n - (i + 1) * b` and `n - (j + 1) * b`. `call_rows` gets the edge by taking the `Tiles` instead of only n. I will grep the rest of the project for kTile, because the header declaring `tile_count` and any other caller probably still needs a look.

The edge cases depend on what `tile_count` returns. With `b = ceil(n / count)`, the last tile has n − (count−1)·b rows. That is at least one only if (count−1)·b < n. Some pairs of n and count break this: n = 9 with count = 4 gives b = 3 and an empty last tile. So `tile_count` must keep the count small enough relative to n, and I need to confirm it does. For n = 0 I also need to check that `tiles_of` does not divide by zero, or that the callers return before reaching it. The `inverse` buffer only grows if b grows past kTile, and each slot is sized by the new b, so indexing stays consistent.

The full-width products read across several tiles as one block. One such call is the dgemm with inner dimension `(j - i - 2) * b`, which treats the tiles between i and j as contiguous. That is still right, because only the last tile is short and it never lies strictly between i and j. The trailing products use n minus a multiple of b, so they absorb the short tile correctly.

Tests should compare both routines with an untiled LAPACK reference. The sizes should include n = 1, n just below, at and just above the old tile edge, and n just above multiples of it where the remainder used to be a sliver. They should include sizes where `tile_count` changes value, and strided storage with ld > n. For the inverse, both the in-place path and the path with a separate source need checking. A test should also pin down that the same input gives bit-identical output whatever the pool size, since the tiling is meant to depend on n alone. A non-positive-definite input must still make the factorisation return false.